The recurring schedule form lets the user pick any live account, including accounts that someone has shared with them to view only. A schedule that posts into such an account, as its own account or as a transfer's destination, can never post an occurrence. The form should stop offering those accounts. When a schedule being edited or memorized still uses one, the form should say so and refuse to save it.

Right now `buildForm` fills the account combo from `listLive()` with no filter, so a view-only shared account shows up like any other. I'll filter the list through the sharing preferences so that only writable accounts are offered. That alone isn't enough. An existing schedule stored on a view-only account keeps that account in Edit mode whatever the user picks, and a memorized transfer can name a view-only destination that never appears in the combo. So I'm overriding `validate()` in the header to block saving. I'm also adding a word-wrapped label under the account row, refreshed whenever the account changes, that names the owner and the account. The check covers the current selection, `transferDestAccountId`, and, in Edit mode only, the stored account. An empty id counts as not view-only.

Tests should check which accounts are offered and which one is shown, and whether saving succeeds. The cases are Create, a Memorize transfer into a view-only account, an Edit on a view-only account (which should probably appear with a "(view only)" label), and an Edit on an account shared for editing, which should save.